Asynchronous requests report the size of every chunk they send or receive through the chunk counter, but nothing signals when a request is over. The counter therefore cannot tell when to write out what it has counted. We need a notice that fires once as each asynchronous request ends, whatever its outcome, after every chunk has been counted and before the caller's finished block runs. Synchronous requests should stay out of it. The transport tests should prove this ordering. The call-recording and overlay-check helpers that several test files duplicate should also be shared.

Today AbstractService has two process-wide test hooks, the forced-logout hook and the chunk counter, each held in a function-local static and set through a static setter. The counter adds up the bytes of each chunk an asynchronous request moves. In finish, the finished block is moved out, cleared and run. No point exists where an observer learns that a transfer has ended, so whatever consumes the counter can only guess when to write its total.

I will add a third static hook of the same shape: a setter, a function-local static holder, and a call at the very top of finish before the finished block is taken. Putting it in finish rather than asking each caller to do it in its own finished block matters for three reasons. Finished blocks belong to callers. Some requests end in paths the caller never hears of, such as the forced-logout case, where the delegate gets nothing. And a hook in finish fires once per request no matter the outcome. I considered signalling the end through the counter itself, for example with a zero-byte call. That would overload a meaning callers already rely on, so a separate hook is clearer. The header comment should state that it runs for each asynchronous request, whatever its outcome, before the finished block.

Some edge cases need care. Synchronous requests are not counted today, and the hook should not fire for them either. That holds only if the synchronous path does not go through finish, which I still need to confirm. Whether the forced-logout and transfer-failure paths really reach finish also needs a look. If they do not, the "whatever its outcome" promise is false. Because the hook is global, NetFixture's TearDown must clear it alongside the other two, or it will leak into later tests.

While in these tests I also want to remove the duplication. The clients and user-client test files each declare a Recorder with its own nested Call struct, and the transport file declares a Recorder beside a Call struct of its own. The clients and user-client fixtures each carry an identical next() that waits for a call and pushes a "none" entry on timeout. TransportTest and SessionHooksTest each carry the same windowHasHud loop over the window's subviews. I will move a CallLog type with Call and add into NetFixture's header, along with a static nextCall helper and an overlayShown member. Each Recorder then derives from CallLog and its delegate interface, and each callback becomes a single add call. The HUD include moves into NetFixture's header, and the session-hooks test no longer needs it. One small difference: only the transport file's Call gave ok a default value. The shared one keeps that default, which is harmless for the others.

The other transport tests should then only swap windowHasHud for overlayShown; their assertions stay otherwise unchanged. In the forced-logout test, the overlay is still expected to be up while the hook runs.

The key new test extends the chunk-counter case against the canned server. It installs an end hook that increments a counter and asserts, from inside the hook, that the counted bytes already equal the request body plus the reply body. Afterwards it checks that the hook ran exactly once. The existing check that a later synchronous post leaves the count unchanged stays in place. That pins down three things: every chunk arrives before the end notice, the notice fires once per request, and synchronous traffic stays out of the count.